Three rough edges to fix. After a note is saved, its title stays in the field, so the next note quietly reuses it. The message reporting what just happened sits below the page and scrolls away, so on a long page the user never sees it. Ctrl+Q does not quit under some platform themes, such as qt6ct and KDE's, or while a dialog is open. Saving should clear both fields, the outcome should stay in view however far the page is scrolled, and Ctrl+Q should always quit.

Today the notice label lives inside the scrolled column, added to the stack after the page holder and raised after each page so a screen reader meets it in drawn order. That means it scrolls with the page and can sit below the fold. I want it above the page, outside the scroll area, in a plain vertical layout with the scroll area under it taking the stretch. I will give it its own slightly darker band so it reads as separate. Once the label sits outside the scrolled column, the raise() call no longer has anything to order. Quit is bound to QKeySequence::Quit with the default window context. Some themes map that key to nothing, and a focused dialog can take it, so I spell out Ctrl+Q and make the shortcut application-wide. F1 has the same weakness with HelpContents, so it gets the same treatment. Where the title field gets cleared after a save still needs a look, probably in the note page's save handling.

The test should pin each of these down. After the save finishes, the title field is empty. The notice is visible, and its bottom edge, mapped into the window, is at or above the page's top edge, so the check holds whatever the scroll position. Because the title is now cleared, the second save has to set a title again before it runs. For the shortcut test, I close the skipped-files window, wait until the main window is active, send Ctrl+Q, and expect the window to be hidden.